Loading a GPX file with calibration points maps the waypoints in the background, but only with the nearest-pair mapping. Callers who want the best-fit mapping cannot get that pre-mapping during the load, so drawing afterwards has to map everything again. Loading should accept the mapping kind alongside the points. Drawing with the same kind should then only paint, and the result should match drawing a plainly loaded file.

Today `GpxLoader::Load` has two overloads, one without points and one with them. Both forward to `Read`, which hands the optional points to a `BackgroundBuilder` that builds the plot while parsing. The kind of mapping is never mentioned, so the plot can only ever be made the nearest-pair way. The drawing side is gaining a `MappingKind` parameter: `DrawWaypoints` and `DrawLines` will check `MadeWith(kind, points)`, so a plot built without a choice of kind could never be reused for best-fit. I'll add a `Load` overload that takes the kind with the points, and thread the kind through `Read` into `BackgroundBuilder`. I'll keep the existing overloads and have them default to `MappingKind::TwoNearest`, so current callers behave as before. Making the kind a defaulted parameter would work too, but explicit overloads match how the drawing functions keep their old signatures.

The no-points path still passes a kind. That is harmless, but I need to check that `BackgroundBuilder` ignores the kind when no points are given. The test should loop over both kinds and each calibration. For every pair it should compare drawing a file loaded with that kind, and one pre-mapped with other points, against drawing the plain document.